Every start with isolated plug-ins is slow, because each plug-in the user added is loaded by a helper process just to learn what kind it is and what it offers. That happens again on every start, even when nothing about the plug-in has changed. After a plug-in has been asked once, later starts should reuse what its helper said, so only the first start after adding a plug-in pays the cost. If a plug-in stops loading the way it did, it should be asked afresh. Cleaning the data folder should remove whatever is kept.

Today, for every path it finds, searchFolder calls CreatePlugin with the one shared SpiLoading. In isolated mode, createIsolated starts a SpiHelperProcess, reads its SpiHello, stops the helper and builds the plug-in from the hello. That answer is thrown away, so the next start spawns a helper for every plug-in again. The start-up benchmark counts that cost for every added plug-in on every start.

I want a small cache file in the data folder, Lumika2-spi-info.dat, beside the set-aside record, with the same rule that an empty path keeps nothing. fromEnvironment fills it in next to setAsideRecord. TSPIs owns a SpiInfoCache built from that path and loads it in the constructor, as it already does with record_. I'm not giving createIsolated a cache of its own. I'd rather SpiLoading carry two things: an optional known hello, and a pointer where a freshly asked hello is written. That keeps CreatePlugin free of files. In searchFolder I copy the shared loading per path and, only when it isn't in-process, fill known from the cache and point learned at a local. When the helper answers, the cache gets the new hello. A hello with loaded false is stored too, so a plug-in that won't load is refused again from the cache without asking its helper. Crashes, hangs and a missing helper write nothing. SearchPlugins saves once after the whole search, not per plug-in.

The hard case is a stale entry. A plug-in whose cached hello says it loads may no longer load, for example because a library it needs has gone. Its first decode helper then fails with kNotStarted. setAside currently returns early on kNotStarted. I'll make that branch drop the entry from the cache and save right away, so the next start asks a helper again. setAside is const and may run from decoding threads, so cache_ is mutable and every touch of it, including find and put in searchFolder, goes under a new cacheLock_ mutex. Set-aside plug-ins are skipped before the cache is consulted, which is the order I want.

CleanDataFolder has to delete the new file along with the settings and skip record, and its header comment and test need the extra name. The benchmark should set infoCache so it measures the first start against the cached ones. Tests should pin down three things: a second search with the cache never starts a helper, a kNotStarted decode removes the entry, and an empty infoCache writes nothing.